When an answer fails for one item alone, such as a market book that is not found, but its headers also say that only the last few errors of the window are left, the download is treated as if the whole web API had failed. It is then not held on its own. Downloads should be able to tell the two cases apart: a failure of the web API as a whole, and an item's own failure while the error budget happens to be low.

Today `WebApiHoldAfter` mixes two reasons into one number. One is the hold for a failure of the web API as a whole: no answer, 420, 429, or 500/502/503/504. The other is the low-error-budget hold taken from `x-esi-error-limit-remain`, which applies whatever the status. Callers then ask `IsWebApiHeld()` after a failed request to decide whether the failure was the web API's. `DownloadContainerNames` does this, and other downloads probably do too. So a 404 whose answer carries low-budget headers looks like a web API failure. I'll split the function into `WebApiFailureHold` and `ErrorBudgetHold`. `EsiRequest` holds for the larger of the two, but it records in `lastRequestFailedWithWebApi` only whether the request was kept back by a hold already in force or failed for the web API as a whole.

Downloads then test that flag instead of `IsWebApiHeld()`. A batch or page that fails on its own stays its own failure. A request that the budget hold keeps back still sets the flag, so a download under way stops, as before. Tests should check four things. A 200 with low-budget headers counts as usual and then holds other downloads for the reset time. A second page is kept back. A 404 with those headers is held for its own minute while the others resume after the reset. And the hold lengths per status come out as expected.